Loading tables into a PostgreSQL server is slow. Each record of the data file goes to the server as its own INSERT, so a bulk load pays one network round trip per row, and on a large table that time dominates. On a server, many rows should be written together in one statement, and every value must reach the server exactly as it does today. SQLite loading can stay as it is.

Today `caricaTabella` opens a transaction, prepares one `IstruzionePreparata`, and for each record binds every column and calls `esegui()`. On SQLite that costs little. On a server every `esegui()` is a round trip, and the round trip is most of what a row costs. The need is a way to carry thousands of rows per statement.

A multi-row VALUES list with a "?" per cell would grow the bind count with the block and run into parameter limits. Instead I'll gather each column's values into one PostgreSQL array literal and bind one array per column ("?::type[]"), then run INSERT ... SELECT * FROM unnest(...) once per block. That keeps a fixed number of parameters and a single prepared statement. `BloccoDiRighe` offers the same `lega` / `legaNullo` / `legaTesto` calls as `IstruzionePreparata`, so the binding lambda in the loader can take either.

The delicate part is the encoding. Text is quoted and escapes backslash and double quote, and a null QString becomes an empty element. NULL is written unquoted. Integers are written as digits. Any other type goes through the driver's `formatValue`, so a real number gets the same digits it gets in a one-row statement; if that output is quoted in SQL style, I undo the quotes and pass it through `legaTesto`. Rebinding a column truncates back to that row's start, so the last binding holds. `aggiungi` throws if a column was never bound. A block is sent once it reaches `kRighe` rows or `kCaratteri` characters. `invia` empties the block even when the server fails.

Tests should check that text with quotes, backslashes, commas and braces round-trips, that NULL and empty text stay distinct, that reals match the one-row path, and that incomplete rows are rejected.